On a dark desktop theme the address box and the program's text stay black on white, or dark on dark, because their default colours are fixed plain colours and not taken from the theme. Colours the user never chose should follow the desktop theme, including when the theme changes while the program runs. A colour the user did choose must stay as chosen.

Today only three system colours exist: button face, grey text and button text. resolveColor maps their low byte (0x0F, 0x11, 0x12) to the theme values. Any other system colour falls back to button face. setSystemColors takes three positional Rgb values that the GTK side reads once. The address box defaults are plain 0 and 16777215, and the program font default is 0. None of these can follow a theme. I am adding the two text-box colours, window (0x05) and window text (0x08), so those defaults can be stored as system values and resolved at paint time. With five colours, a positional setter is easy to call with arguments in the wrong order. So I am gathering them into a struct whose members carry the classic fallbacks: white window, black window text, and the existing button values. The GTK side then sets only what it can actually read.

On the GTK side I read an entry's text colour, and its background if it has one, else the window background. That read has to run again whenever the theme changes. The CSS providers must keep the colour value and the sheet function, not just the CSS string, so they can rebuild it. The option defaults probably need to change to the system values as well. Tests should check the stored negative decimals, that Restore starts disabled because every swatch holds its default, and that text stays readable on both dark and light themes while a chosen colour stays put.